Our Jet SQL translation cannot handle two kinds of Access query that clients send. The first is crosstabs (TRANSFORM ... PIVOT). The second is make-table queries (SELECT ... INTO). A crosstab's columns depend on which values the pivot takes in the data, so a single SQLite statement cannot be written ahead of time. A make-table query has to create a table whose columns keep their Jet kinds and rounding before it fills that table. Both should translate and then run with Jet's result shape and column types, so that legacy Access clients keep working.

Today a translation yields one SQLite statement in sql, plus the column types, the client's own spelling of the statement in jetSql, and the function spellings used for error messages. That suits a plain SELECT, INSERT, UPDATE or DELETE. It does not suit a crosstab, whose column list is only known after reading the pivot's distinct values. It does not suit SELECT ... INTO either, which needs CREATE statements and triggers before an INSERT ... SELECT can run. The parser is gaining a crosstab kind, and the printer is gaining a translate entry point that routes on that kind and on INTO.

The first idea is to keep returning a single string and have the caller work out what to do with it. That loses the column types and the table name. Instead I'll put two optional parts on the translated statement. One is a MakeTable holding the table name, its create statements and the insert. The other is a shared, immutable CrosstabPlan. The plan carries valuesSql, a query that returns each distinct pivot value and its column name in Jet's order and uses the statement's own parameters. It also carries the head, a cell template with a NUL where the condition on the pivot goes, the pivot expression, the tail, and the row and cell types. A pivoted(values, names) method builds the final statement. An invalid QVariant stands for Null, and the caseless flag asks for text pivots that are not our columns to be compared without regard to case. Sharing the plan keeps copies of the translation cheap. For a crosstab, sql stays empty until pivoted() is called. For a make-table query, sql holds only the SELECT and is never run as it stands.

The fuzz test should prepare every part of a translation: valuesSql, a pivoted statement for values such as 1, "a" and Null, and each create statement along with the insert. It should also cover a PIVOT ... IN list that includes Null. The executor and the bindings probably need a look to make sure they handle these kinds.